Several battle benchmarks each carry a hand-written copy of the same test-ground scaffolding. Each copy sets the offscreen video and null audio environment, calls SetUp, tracks whether setup succeeded, tears down in the destructor and stubs out TestBody. Each also repeats the same lookup that resolves a bundle path and loads it through the texture cache for the reference run. The copies differ only in what each does once the ground is up. Keeping them in step is error-prone. The benchmarks should share this setup and texture loading, and each should state only what is specific to it.

In this file AimGround derives directly from vqtest::BattleFlowFixture. Its constructor sets SDL_VIDEODRIVER, ALSOFT_DRIVERS and SDL_AUDIODRIVER without overwriting existing values. Its open() runs SetUp, records success in a private opened flag, and calls playersTurn() only if setup succeeded. The destructor calls TearDown only when opened is set. The reference benchmark resolves "newimg/img1871.pn" through resPath, treats an empty path as a null texture, and otherwise loads it with CCTextureCache. The HUD drag and top-bar benchmarks contain near-identical copies of all this. HudGround there also defines frame() as frames(1).

I plan to put this in a shared support header, support/BattleHudGround.h. It will hold a template, vqbench::HudGround, over the fixture type, plus a bundleTexture helper. A template lets the flow fixture and the HUD fixture share one implementation. The per-benchmark step becomes a protected virtual ready() hook. AimGround overrides it to call playersTurn() and return true, and TopBarGround overrides it to write its map pictures and add its monsters. The call sites keep using the same calls, including open() and frame() (which other parts of these files probably use), so the shared base needs to provide them. I still need to confirm that it does.

The base must keep several orderings. ready() runs only after SetUp succeeds. A false result from ready() should probably count as a failed open. TearDown runs only when SetUp actually succeeded. The environment variables must still be set before SetUp, without overwriting values a user already set. bundleTexture must return null for an empty resolved path, so the "no bar picture" skip still fires. Checks should confirm that each benchmark still opens, reaches the player's turn where expected, and skips cleanly when the texture is missing.